Several source files no longer match the project's formatting style. In the dialog test helper, the trailing comments on the Action struct's fields sit at inconsistent columns. The code should be brought back in line with the formatter so that reformatting produces no churn and reviews show only real changes.

In the Action struct, the trailing comments on host and port line up at one column. The comment on rows lines up with the wider column used by the comment on shown. This mixed state is probably what a hand edit leaves behind. The formatter would not produce it. The port comment is long, so pushing host and port out to the shown column would likely overflow the line limit. The consistent grouping is therefore host, port and rows aligned together, with shown keeping its own column. I take that grouping instead of inventing my own alignment, so the formatter stays the single authority.

The change is whitespace only. The Kind values, the field types and the comment wording stay exactly as they are. The same formatting pass touches other files, and those change more than layout: some functions are removed and an include is added. No new test is needed. The build and the existing dialog tests should pass unchanged, and running the formatter again should leave the file untouched.